Runs that are killed outright, with SIGKILL or a crash, leave hidden temporary files (named `.vgn-` plus six characters) in the output folders, and nothing ever removes them. Even an ordinary Ctrl-C or SIGTERM can leave one behind, because the signal may reach a thread other than the one creating the file. The next run should remove leftovers from dead runs. It must not touch a file that another live run on the same folder is still writing, or any file that is not ours. An interrupt should remove the temporary files of every thread, not only the lucky ones.

Today `TempFile` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` while it calls `mkstemp` and claims a slot. The handler `removeTempFiles` unlinks every slot marked live and then re-raises the signal. That mask only covers the calling thread. If the process signal goes to another worker, or to a thread libvips started, the handler runs there while this worker sits between `mkstemp` and `claimSlot`. The new file is not yet live, so it survives. `installInterruptCleanup` is also called after `VIPS_INIT`, so threads libvips started earlier never see any of this. A SIGKILL leaves every in-flight file behind with no chance to clean up.

For interrupts, I want one place that decides the ending. The interrupts stay blocked in every thread. That is why installation has to move before libvips starts threads: new threads inherit the mask. A dedicated thread `sigwait`s for the interrupts. Creation and slot claiming go under a mutex, `g_creating`. The waiting thread takes that mutex and never gives it back, removes the live files, and re-raises with the default action. No worker can then be caught halfway. A plain signal handler cannot take a mutex, so a handler-only fix was not an option. A fallback handler that does the same cleanup without the lock still covers threads that do not block the signal.

For killed runs, a later run needs to tell a dead file from a live one. The creator holds an `flock` on its temporary file for as long as it exists. A run that cleans up tries the lock: if it can take it, nobody is writing. One gap remains between `mkostemp` and the `flock` call. A brand-new empty file looks unheld there, so an empty file counts as a leftover only when it is old. I also use `O_CLOEXEC` so that a program started through exec cannot inherit and keep the descriptor. Only regular files whose name is exactly the prefix plus six alphanumerics qualify. Directories, symlinks, other lengths and other characters are left alone, and a missing folder simply yields zero. The generator cleans its output root at the start and each subfolder the first time it writes there. A set guarded by the existing mutex records which folders are done.

The unit test for the cleaner pins each rule. An unheld non-empty file goes. An old empty one goes. A locked one stays until its descriptor closes, after which a second call removes exactly one. A fresh empty one stays. Wrong lengths, wrong characters, a prefix not at the start, a directory and a symlink all stay, and the symlink's target keeps its content. The function also returns a count, 2 then 1, and 0 for a missing folder.

A second test runs two writers, each doing 100 replacing writes of 200000 bytes, while the main thread calls the cleaner in a loop. It checks that nothing is removed, no write fails, and only `w0` and `w1` remain. That is the property that matters for two runs sharing a folder.

The third test forks 200 times. Each child installs the cleanup, then three threads write forever, two of them detached. The parent kills the child after a random short delay, alternating SIGTERM and SIGHUP. It asserts that the child died by the signal and that only the one-letter output names remain. Any `.vgn-` survivor would fail the round.